Many designer dialogs each build the same OK/Cancel button row and each declare their own OK and Cancel button members to pass to the helper. The naming is inconsistent: one editor uses OKB, the others use OkB. I want OK/Cancel dialogs to share one base that owns those buttons, so every dialog stops duplicating that setup.

Right now the options editor, like the font, memo, evaluate, data band, tab order, highlight, format, frame, new item and inherit-error dialogs, derives from TrpDesignerDialog and calls OkCancelButtons(OkB, CancelB), handing in its own members to be filled. Every subclass has to declare those two pointers, and the highlight editor calls its member OKB instead. I'll add a TrpOkCancelDialog layer between TrpDesignerDialog and these dialogs. It owns OkB and CancelB, and its OkCancelButtons() takes no arguments and fills them. A free helper or a mixin would still leave the members scattered across the subclasses, so a base class is the simpler choice.

The constructors keep the same owner, designer and object-name arguments; only the base changes. The code after the call keeps reaching OkB and CancelB, now from the base class. For the highlight editor, OKB becomes OkB, but I keep its object name "OKB" so lookups by name still work. The headers need their per-dialog button members removed. A test should check that OkB and CancelB are non-null after construction, that accept and reject still fire, and that the highlight editor's OK button keeps the object name "OKB".